The source has drifted from the project's automatic formatting style. Some calls and parameter lists are wrapped shorter than the line limit permits, and some include blocks are out of order. The code should match what the formatter produces, so the format check passes and future diffs carry no layout noise.

In this file, the formatter would lay out two spots differently. The first is the ChoosePort signature, where the optional option and the error reference sit on separate continuation lines. The second is the setup.Ok call in RunSetup, which breaks after the opening parenthesis even though the whole argument list fits on one line once the line breaks after the equals sign. I only change the wrapping: same tokens, same order, no change in behaviour. I do not hand-tune the other wrappings, because the point is to match the formatter's output exactly, and any manual alternative would drift again.

Other files need the same pass: a header's RunExec declaration, a test call to RunExec, the information_ concatenation in CTerminalCloneUi, two process tests, and the include order in a serial port test. No new test is needed. The existing suite should still pass unchanged, and the formatter's check should report nothing.